When a gauge's text is wider than the room it has, it is currently cut off or overlaps. For a numeric readout that is dangerous: a clipped "-1234.5" can look like a different, valid value. Numbers should always be shown whole, squeezed if that is enough, and otherwise replaced by a clear "too narrow" mark, as spreadsheets do. Captions may be shortened with an ellipsis. Text that fits should draw exactly as it does now. Drawing the text must leave the canvas font unchanged.

Today the gauges draw their text with TextOutAligned or TextOutLines, which place it by alignment and draw the whole string whatever the available width. On a narrow control, digits or caption letters run past the edge and get clipped. For a readout that is the worst failure, because the part that survives still looks like a plausible number. I want one drawing routine that knows the width it may use and what kind of text it has. A readout is either whole or replaced by an overflow mark. A caption may be elided. A plain label keeps its old behaviour. Eliding a number would be as wrong as cutting it, so a single rule for all text won't do.

Here is the order I have in mind. If the natural width fits, draw it unchanged. If it doesn't, try the canvas's FitFont condensing. Accept that only when the result fits and the pixel size is still at least MinLegiblePixels. If the text still isn't legible, a readout becomes a row of '#', as many as fit, with at least one and a capped count. A caption drops to the smallest legible size at MinFitStretch and gets a right ellipsis. The routine reports the text it showed, its box, the natural width and whether it overflowed, so the callers can lay out around it. It saves the canvas font and restores it afterwards, because callers reuse the canvas. Widths below 1 are clamped. The box has to respect the alignment, and for a right alignment its right edge lands at x.

The test should cover all four cases with Arial 10. A number with room comes back as is, at its natural width. Squeezed to four fifths of its width, it is still whole, not overflowed, fits, and is right-aligned to x. At a quarter of its width it is all '#' and within the width. A caption at a third of its width ends in "…" and fits. After all of that, the font size is still 10. The button and value-indicator painting then need to switch to the new routine.